The fuzz target that compiles a city and reopens it still wraps each compiled file's bytes in a QBuffer before handing it to StreetFiles::open. StreetFiles now takes in-memory city files as plain bytes, with the notes file optional. This target should pass the compiled bytes directly and keep checking the same things as before.

Right now compileOneCity pulls roma.loc, roma.lox and roma.civ out of the compiled output, wraps each in a QBuffer, and opens those with StreetFiles::open. It then checks that streetCount matches the city it built and reads every street's note. The open call is changing to accept the bytes themselves. For the notes argument it now takes an optional value, and the street_files target passes std::nullopt when there is no third part. The old QBuffer signature goes away, so this call has to change along with it.

I can pass the three files.value(...) results straight in. The notes argument converts implicitly to the optional, and the name stays "roma". Nothing else in the target needs to change, and with no buffers left the QBuffer include goes too. The checks themselves stay as they are: the street count must equal city.streets.size(), and every street's note must be readable from the reopened files. That is the behaviour this target exists to pin down.